Two tests in this test file, the shock-tube pressure test and the choked water-flow test, each repeat the same steps to read the first row of the table that a calculation writes to a temporary file. When that read fails, the assertion returns before the file is closed, so the handle leaks. I want one shared way to read and close the table, used by both tests. The tests should keep failing clearly when no row comes back, and any later test that inspects a table should be simple to write.

Today `ShockPressureLiesBetweenAirAndSteam` and `ChokedStateIsIsentropicAndNearTheIdealGasThroat` share one sequence. Each rewinds `table`, reads one line into a zeroed 1024-byte buffer with `fgets`, asserts that the read succeeded, closes the file and passes the buffer to `numbers`. Because `ASSERT_NE` returns from the test body on failure, a failed read skips the `fclose`. That leaves a `FILE*` open. It is minor in a test, but it is still a leak.

I'll move the sequence into a small free helper next to `numbers`. It takes the temporary file, rewinds it, reads the first line, always closes the file, and returns the parsed numbers, or an empty vector when nothing was read. A gtest `ASSERT_*` only works inside a void function, so the helper can't assert on the read. Returning an empty vector covers that case: both tests already run `ASSERT_EQ(row.size(), 14u)` right after, so a failed read still stops the test with a clear size mismatch. A lambda inside each test or a fixture method would also work. The two tests use different fixtures, though, so a free function fits best beside `numbers`.

One change in behaviour needs checking. The failure message for an empty table becomes a size mismatch instead of a null `fgets`, which is acceptable. The helper takes ownership of the file, so neither test may touch `table` after the call, and I need to confirm that neither one does. The buffer size and the 14-column expectation stay the same. No new test is needed. Both existing tests should still pass and read the same columns as before.